The stock-upload and price-upload jobs find each row of the comparison list by its key, never by its place, because the user may have sorted the list since the job started. Today every lookup walks the whole list from the top, once per answer, so a long list makes these jobs needlessly slow. Lookups by key should be fast on long lists. They should still give the same results as a walk from the top: the first of equal keys wins, and -1 comes back when no row has the key. This must stay true after sorts, removals, resets and edits of the key cell.

Right now both StockUploadController::rowOf and PriceUploadController::rowOfKey take listModel()->rows() and scan it for the first row whose ComparisonList::kKey cell equals the key. They do this once per answer, so the cost grows as rows times answers. The fix belongs in the model, since only the model knows when its rows change. I'll add a lookup on ListModel that takes the sub-item and the key, builds a QHash from cell text to row index the first time it is asked, and reuses that hash afterwards. The hash and the sub-item it was built over are mutable members, so the lookup can stay const. Both controllers then shrink to a single call. I prefer a lazily built cache to keeping an index in step with every edit, because rebuilding on demand is simpler and always correct.

The edge cases decide the design. Equal keys must resolve to the topmost row, so I fill the hash from the bottom upward and let earlier rows overwrite later ones. If a caller asks by a different sub-item than the one the cache holds, the cache is rebuilt. Every change to the row set or to row order has to drop the cache: setRows, replaceRows, setRow, each erase in removeRowIndices, and sortByColumn. setCell drops it only when the edited sub-item is the one the cache covers. Any other path that changes m_rows, such as inserts, appends or clear, still needs checking to make sure it also drops the cache or goes through a reset that does.

The test should set up a duplicate key and check that the first row wins and that a missing key gives -1. It should then check that lookups stay right after a descending sort, after removing the top row, after editing a key cell (the old key must be gone and the new one found), when a second sub-item is used as the key, and after clear.